A few source files no longer match the project's formatter configuration. The WebSocket test fixture's handler lambda, several long constructor and factory signatures, and some long expressions are wrapped in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and a formatting check flags these files. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

In the WebSocket test's SetUp, the route registration is written as WebSocket(*router, "/ws/{id}", [this](...) -> base::Status { ... }); with the lambda body indented two spaces from the call. The lambda sets handlerCtx and id, installs a pong handler that records payloads in pongs, and then loops on ReadMessage. On "deadline" it arms a read deadline of now plus 100ms. On "ping" it writes a ping with "p1". It echoes every message with an "echo:" prefix. When a read fails it stores lastErr and returns the error. The formatter probably wants the lambda argument broken onto its own line, aligned under the opening parenthesis, because the signature doesn't fit beside the pattern string within the column limit.

I'm keeping this purely mechanical. I'm not restructuring the test, for example by pulling the lambda into a named member function, even though that would also shorten the line. That would mix a refactor into a formatting pass and make review harder. Every statement inside stays the same. Only the indentation and where the line breaks fall change.

The same reformatting applies across the other files: the connection factories, the LogUploader constructor, the interface monitor declaration and definition, the TLSStream AcceptWebSocket overload, the ReconnectConn friend declaration, HasToken's substring expression, and the else branch in the WebSocket route's error logging. None of these needs a new test. The existing WebSocket tests should pass unchanged, and a formatter dry run over the tree should report no differences.